The dashboard only ever shows one panel per card and cannot scroll, so on hosts with many GPUs or many processes the body runs off the screen. Users want a compact one-line-per-card fleet view, charts of each card's recent history, a way to show one card alone, a choice of process-table order, and scrolling. They also want a clear error on TERM=dumb and no colours when NO_COLOR is set.

Today the Model holds the snapshot, the peak maps per card index, the collection count and the context, and nothing else about what the body shows. Every frame is the per-card panels, fully drawn. To add views, a single-card focus, a sort order, scrolling and history, the Model has to carry those as state: a ViewMode defaulting to Cards, an optional focus index where empty means every card, a SortOrder defaulting to VRAM, an int scroll offset, and a History. These mirror the new fields on viewInput, so the frame stays a pure value and the equal-input redraw skip still works. History gets reset together with the peaks on "r", as the comment says.

Focus is stored as a card index, not a position, so a card that drops out of the snapshot counts as every card when tab cycles. Scroll is clamped against scrollRange of the current frame rather than trusted, because width and content change. I also declare CheckTerminal next to New and note NO_COLOR on New. Tests should move "up" out of the keys that do nothing and pin that tab cycles back to every card and scroll stays within range.